The shop panel that the asset generator paints keeps its own list of item keys, names and prices, and its own 800 by 600 screen size. The game keeps a second shop table, indexed by key number, with the prices and purchase messages, and the benchmarks repeat the screen size as well. Nothing ties these copies together, so a change to a price, a name or the screen size in one place can leave the painted shop out of step with what the game charges. The shop art and the game should read items and screen dimensions from one shared source, and the picture should come out the same as it does today.

Today `PaintShop` walks a local `kShop` array of ten `ShopLine` entries. Each entry holds the key label, the item name and the price, all as strings, in display order: keys 1 to 9, then 0 for NEXT STAGE at 1000. The game's own `kShop` is indexed by item number instead. Index 0 is the next-stage entry and 1 to 9 follow. It holds an integer price and a message that is sometimes not the display name: item 7 shows "PRESS LEFT MOUSE BUTTON TO LAUNCH ROCKET" while the shop row says "ROCKET", and item 0 has no message. The two tables only agree because someone typed them twice. `kW` and `kH` are literals, as are the screen sizes in the game and the benchmarks.

I'm moving the item table and the screen constants into a shared `game/Catalogue.h`. The generator then includes it and indexes the common `kShop`. The shared entry needs a display name as well as the message, so the rocket row keeps "ROCKET". I'll keep the loop over screen rows rather than reorder the shared table. Its index is the key number, and the game relies on that through `kShop[item].key` and `kShop[1].price`. Each row `cell` maps to `number = (cell + 1) % 10`, so the last row is item 0. The key label becomes `std::to_string(number)` and the price becomes `std::to_string(item.price)`. The icon call `MakeItemIcon(i == 9 ? 9 : i)` was always just `i`, so it becomes `MakeItemIcon(cell)`. The icons stay tied to bar position, not item number. `kW` and `kH` take `kScreenWidth` and `kScreenHeight`.

In the game file, the local table, `KeyOfItem`, the delay and the sound constants give way to the shared ones. The benchmarks use the shared screen and cell sizes. A test should check that the generated shop image is pixel-identical to the current output. That pins the row order with 0 last, the rocket name, and the prices written without padding, such as "1000".